When a chunk is encoded, every compressed column block stays in memory until the whole chunk is finished and handed to the container writer. With a wide schema, or with several encoder threads each holding finished chunks, peak memory grows with the full compressed size of each chunk. A finished chunk also sits idle until the driver thread returns from parsing to append it. I want blocks of the chunk that is due next written to the file as soon as each one is complete. The output file must stay byte-for-byte the same as the serial write_chunk path, apart from the timestamp.

Right now encode_chunk builds an EncodedChunk that holds one EncodedBlock per schema column. StreamingSarnWriter::append_chunk checks that the chunk's index equals chunk_count and that the block and meta counts match the schema. It then emits every block in order and frees each one after writing it. In the pipeline, encoder threads put finished chunks into the `ready` map, and appending probably happens only when the driver polls. So every block of a chunk is resident at once, and the oldest chunk waits for the driver even when it is already done.

The fix splits writing into two steps. The writer gets an append_blocks(chunk, complete) that writes the leading blocks not yet written, up to `complete`, and frees them. EncodedChunk records how many of its blocks have gone out in a blocks_written field. append_chunk then starts from blocks_written and records the chunk. Both calls share one check_next validation, which also refuses a blocks_written larger than the block count. On the encoding side, encode_chunk takes an optional BlockSink that it calls after each column with the chunk so far and the number of complete blocks. An error from the sink ends the encoding with that error. I considered having encode_chunk write to the writer directly, but a callback keeps the encoder free of any dependency on the writer and its locking. The caller decides whether writing ahead is allowed.

In the pipeline, only the chunk whose index equals next_append may stream. A writer_busy flag, set and cleared under the mutex, lets a thread own the writer while it writes outside the lock. If another thread owns the writer, the sink simply skips writing. That is safe because append_chunk finishes whatever is left later. After an encoder puts its chunk into `ready`, it drains the map itself, so finished chunks reach the file without waiting for the driver. Failures go through one fail() helper that records only the first error and sets stop.

Edge cases to handle: a chunk with zero rows returns early in both calls. append_blocks must refuse a chunk that is not due, and must refuse a `complete` larger than the number of blocks. Both refusals must leave the file position and blocks_written unchanged. If emit_block fails partway, blocks_written already counts every block that was written, which is consistent. The sink can be called with the same `complete` after some blocks were already written; the loop then writes nothing.

Other code to check: the driver's poll and finish should probably go through the same writer_busy handshake and drain. If the driver keeps calling append_chunk directly, it will race with the encoders.

Tests should pin down the following. First, writing every block ahead, writing every second block, or writing none gives a file identical to serial write_chunk once the time field is ignored. The sink should see `complete` counting up to schema.size(). After each write, blocks_written should equal `complete` and the last written block's data should be empty. Second, append_blocks refuses an out-of-order chunk and an out-of-range count without moving the file position, and a failing sink's message, such as "disk full", comes back from encode_chunk. Third, many small chunks run through ChunkPipeline on 1, 2, 3 and 8 threads, with occasional polls, produce the same bytes as the serial path and the same chunk_count.